Opening a large invoice costs far more memory than it should. The XML loader and the envelope reader each read the whole file into a freshly allocated string before doing anything. A multi-hundred-megabyte file therefore costs a full private copy on top of whatever parsing or unwrapping follows. The wanted outcome is that regular files are taken from disk without that extra copy. Pipes, empty files and other files that cannot be handled that way should still work as they do now. Error reporting for unopenable files should stay unchanged.

Today ReadWholeFile opens the path, reads into a string and resizes it to what it got. XmlDocument::LoadFile keeps that string as input_ because the tree holds views into it. UnwrapEnvelope passes the string by value into UnwrapEnvelopeBytes, where PrepareEnvelope and the PKCS#7 extraction reuse its memory. For a regular file, a read-only private mapping would give the same bytes without allocating and filling a buffer. MAP_POPULATE faults the pages in at once rather than one fault at a time.

I want a small owner, FileBytes, that holds either a mapping or a string and exposes a string_view. It has to be move-only: the moves must take over the pointer and size and leave the source empty, and Release must munmap and also drop the string. Read starts by resetting *out, because callers reuse the object. It maps only when fstat succeeds, the file is S_ISREG and the size is greater than zero. If mmap fails, or the file is empty or a FIFO, it falls back to ReadWholeFile on the path, so errno reporting stays the same. The descriptor is closed on every path, and mapping keeps working after the close. One real hazard remains: if the file is truncated while it is mapped, reading the lost part raises SIGBUS. I will document this in the header and leave it to the program's handler.

The envelope side has to change as well. UnwrapLayer can no longer recycle the input buffer, so PrepareEnvelope needs to take a view and write any decoded text into a separate string. When decoded text exists, the input should be released early. The fuzzer and the tests wrap their strings in FileBytes. Tests should confirm that mapped and string-backed inputs unwrap byte for byte alike, and that a missing file still produces the same error.